The Link object API has no way to work with a device's value streams. A user who wants streamed samples has to drop to the C link layer, install a raw packet filter, and parse and cache the packets by hand. On a link shared by several holders, tearing that down can also remove another holder's filter. The object API should let users turn a device's stream on or off per value, with or without a callback. It should also let them read the latest cached value, tell fresh from stale, list active keys, and decode stream packets.

Today Link in this header offers packet logging and link handling, and nothing about streams. Its private part keeps the held aLinkRef, the packet logger, the config, the name and the specifier. Where the stream fields would go, there is only a comment saying they join later. So the public surface is what I need to fix first, so that the implementation units and tests have something to build against.

I identify a streamed value by a single 64-bit key rather than a struct. The byte layout is subindex in bits 32 to 39, then module, command, option, and index down to bits 0 to 7. With one integer, the table can be an ordered map, and filterActiveStreamKeys can return keys in ascending order. Wildcards are 0xFF in any byte except the module byte. _getGenericStreamKeyMask(i) covers the 15 non-empty combinations of index, option, command and subindex. For each incoming sample, the filter can then look up the exact key and every generic form of it, without scanning the table. createStreamKey and getStreamKeyElement keep the bit layout in one place. An element above 4 returns 0 rather than failing.

Packet decoding is static, and it is deliberately strict. isStreamSample accepts only a known kind with trailer 0 and the length for that kind. STREAM_PACKET_BYTES (kind 4) is recognised but never decoded, so getStreamSample returns aErrSize for it and aErrPacket for anything else that is not a sample. isSubindexType tells the three subindex kinds apart.

Callbacks must not run on the held link's reader thread. A slow user callback there would stall every reply on the link. The filter, linkStreamFilter, runs on the reader under the link's filter lock. It only updates the cache and copies the packet into a single-producer ring of kCallbackRing entries. A worker thread then drains the ring and calls the std::function. Lock order is fixed: filter lock, then streamsLock, never the reverse.

Two consequences need stating. First, callbacks queued before a removal may still run after it returns. Second, a callback must not destroy its own Link. A stop requested from inside a callback only marks the worker to end after that callback, through a shared atomic, so the worker reads nothing of the Link afterwards. Removing the filter uses the new aLink_RemoveUserPacketFilterIf rather than installing NULL. Another holder of a shared link may have installed its own filter, and removing it would break that holder.

Edge cases to get right are the following. An odd module returns aErrParam. A failed device request undoes only this call's change, not other registrations. Disable removes every subindex entry for that (module, command, option, index). getStreamValue returns aErrNone once per new sample and aErrStreamStale after that, writing the value both times, and aErrNotFound when nothing is cached. getStreamStatus reports cached values rather than registrations, and returns aErrSize when more match than capacity. The includes for std::function and std::vector come in with this.

Tests should pin down the key layout and all 15 masks. They should cover packet kind and sample parsing, including kind 4 and wrong lengths, and the fresh/stale sequence. They should check that registering replaces an earlier entry, and that a failed request leaves earlier entries alone. They should also check that closing a Link leaves a second holder's filter installed.